The serial link misbehaves at its edges. If the port closes during the drain that comes before a send or before writing a byte, the caller is never told. It goes on to show progress or write into a dead port.

Waits that run nested inside a reply read share the link's timers, and an outer wait can lose its deadline. It may then end too early or block until some unrelated event happens.

A modem that keeps talking while the tool sits idle makes buffered input grow without limit.

Sends should stop cleanly when the port closes. Nested waits should keep their own deadlines. Memory use while idle should stay bounded.

Right now drainInput and writeByte return void, so a close that happens while the drain processes events can't reach the caller. In sendData, MainWindow calls drainInput and then shows the progress bar as if nothing went wrong. The waits run through processEventsWhile and re-arm waitTimer with rearmWaitTimer. That function only restarts the timer when it is inactive. A nested wait, such as a Connect clicked during a read, can leave the shared timer running for its own deadline. The outer wait then sees the timer as active, doesn't re-arm it for its own deadline, and oversleeps. Between reads, everything the modem sends piles up in QSerialPort's buffer until the next drain.

I'll make drainInput and writeByte return bool: false when the session changed during the drain. sendData returns early in that case. I'll replace rearmWaitTimer with processEventsUntil, which takes the alarm timer and the deadline. On every pass it checks the deadline and the caller's predicate, then sets the alarm again unless it is already running with about the right remaining time. I allow 1 ms of slack because both times are rounded to whole milliseconds, so restarting it on every pass would be pointless. The gap timer's lambda that set gapFlag is removed together with the flag, so any read code still using gapFlag has to move to processEventsUntil. That needs checking in readAnswer and readBurst.

For idle input, I'll handle readyRead and skip everything beyond idleInputLimit, 64 KiB, which is about one listing's buffer. I do this only when m_reading is zero, so a reply being read is never cut short. A small RAII guard in the source increments the counter and handles nesting. waitMs also no longer clears m_interrupted before it waits.

Tests should run against a pseudo-terminal. They should check that a close during any pass of a send ends it without showing progress, that nested waits don't hang or return early (a watchdog thread catches hangs), and that resident memory stays bounded while a modem talks without stopping.